When memory runs out while a JSON record is being built, the program calls std::terminate. It does not unwind to the out-of-memory report the way text output does. The cause is that the JSON library's destructor itself allocates. CSV output has no out-of-memory coverage either. A failed allocation at any point while a JSON or CSV record is being written should end the run cleanly with the usual report, and tests should hold that for every allocation.

The out-of-memory tests call expect_every_failure_handled, which fails each allocation of a run in turn and checks that the run still ends in a handled report. The comma search with a results file is covered for text output only. Its comment explains why: the JSON library's destructor allocates, so a failure while a record is being built ends in std::terminate. Once JSON and CSV record writing unwinds properly, that caveat no longer applies and I can drop the comment. I'll add a test that loops over --format=json and --format=csv on a two-thread comma search over factors 2 3 5 7, so that every allocation during record writing is exercised in both formats. The record-building code in the writer still needs a look to confirm it no longer destroys allocating JSON values during unwinding.

Separately, the worker-thread test in this file hand-writes WalkThresholds{0, 0, 4096}, and the differential tests have the same literals plus longer group-table ones. Scattered positional aggregates break silently if the struct's fields change. I'll move them to shared helpers in walk_thresholds.h and use blocks_and_planes_at_once() here, so the split-at-once setting is defined in one place.